The example cutter program still builds its work from the library's internals: it drives the raw image reader, the examiner, the disk chooser and the cutter directly. It also reads their fixed-size buffers and describes errors on its own. That makes it a poor guide for anyone writing against the library, and it breaks whenever those internals move. I want the example to do the same job through the library's public interface only: open the image, list each disk A's files and their states, and cut the chosen disk. It should report the library's own error messages and exit non-zero on any failure.

Today the example opens a `d88::D88Image` and reports a failure with `strerror(openError())`. It then walks every disk through an `Examiner`, printing the `DiskFacts` label and each row of `facts.layout` with `fileState`. It remembers the first disk A unless a third argument names one. After that it asks `chooseDiskA` for a `DiskChoice` and hand-builds the "no disk A to cut" text from `choice.kind` and `choice.why.text`. Finally it runs a `Cutter` over the disk, translating each `FileCut` outcome itself, including `describeWriteFailure` for failed writes. The objects live behind `make_unique`. Every one of these is an internal type with internal conventions such as C-string fields, row-indexed accessors and error codes the caller must render.

I will rewrite it against the public surface. The program opens a `d88cut::Image` whose result either holds the image or an error with a ready `message`. For each disk it calls `examine`, whose result carries a `DiskInfo` with a `std::string` label and a vector of `FileInfo`. It prints each file's state with `fileStateName`. The chosen disk goes into a `CutOptions`, and `cutTo` returns a `CutReport`. This removes `<memory>` and every `make_unique`. It also removes the example's private knowledge of how write failures or non-disk-A reasons are worded, because the library now supplies the message. I prefer this over keeping the example on the internal calls and just tidying them: the point is that the example shows what an outside user actually calls.

Some behaviour shifts and needs care. Examining a disk now has a failure path that did not exist in the example before, so an error there is printed and the program exits 1. Choosing no disk becomes simpler. If no argument was given and no disk A turned up, `options.disk` stays below zero and the program prints "no disk A to cut" and exits 1. If the user named a disk that is not a disk A, `cutTo` itself fails, and the program prints "no disk A to cut: " followed by the library's message. That matches the old shape for the not-disk-A case.

Per file, a present `failure` wins and its message is printed. Otherwise a written file prints the same "cut … from disk … bytes read" line as before, and anything else prints "is missing". A read failure on the disk goes to standard error. The exit status comes from `anyFailed()` rather than the old `readError == 0 && !anyWriteFailed()` pair. I am assuming `anyFailed` covers both the read error and write failures; that needs a look.

One edge I want to watch: the per-file loop indexes `cut->disks.at(0)`. That relies on a single-disk cut always yielding exactly one disk entry when it succeeds. If it ever yields none, `at` throws rather than printing anything, so I should confirm the report's contract. `atoi` on a non-numeric third argument still gives disk 0, as before.

Elsewhere, the warning value type is probably being renamed to `WarningValue` and its kinds moved into the public kinds header, so the public names do not clash with the internal ones. The internal cut and put formatting code has to follow that rename. A test should build the example with only public headers. It should check the per-disk listing, the cut lines and the exit code on a good image. It should also check the "no disk A to cut" paths both with and without a disk argument, and that a failed write prints the library's message and exits 1.